The converter's test file mixes two levels. It claims to cover the command line, the file-name rules, runJob failures and the built executable, but it also drives the banded BMP writer directly, with its own sweep over band sizes and thread counts. The shared test helpers are also moving from RawFrame to TestMosaic, so that sweep would have to be rewritten just to keep building. I want this file to test only the converter as a command and a job, with a header comment that says so, and no dependence on the banded writer's interface.

Right now the file includes cli/bmp_stream.h for one test, BandsGiveTheWholePictureForAnyBandSizeAndThreadCount. That test builds random frames at several odd and extreme sizes. It packs each frame, calls writeBmpInBands through a ReplacingFile with every combination of band rows and thread counts, and compares the result with expectedBmp. It is the only reason this file knows about BandPlan, BandFailure, MemorySource or cellLayoutFor. It also declares its frame as a const RawFrame, but randomFrame now returns a TestMosaic, so the test breaks with the helper change.

I could port it to TestMosaic. But this file's purpose is the converter as scripts and runJob see it, and the band-boundary sweep is a unit test of the writer. So I am dropping the test and the bmp_stream include here, and rewriting the opening comment so it no longer mentions the banded writer. The streams test file is doing the same thing with its cut-while-converting case. That case raced a thread truncating the input against the banded conversion. What the banded writer is still tested for elsewhere, especially a last short band, padded columns and unpaired last rows, still needs a look, so this coverage is not lost without notice.

Everything else in the file should be untouched. qcom10Job stays, because other tests here still use it. The write-budget disk-full machinery after it also stays. I need to check that randomFrame, packFrame and expectedBmp have no other callers left in this file that still expect RawFrame. The suite should then build against the TestMosaic helpers, and the remaining converter tests should pass unchanged.